On platforms without the mmap path, big blocks come from malloc and free, not from the heap that every other allocation uses. So out-of-memory handling and any replaced operator new never see them. Big blocks should come from that same heap.

On non-Linux builds, AllocateBig calls std::malloc and ReleaseBig calls std::free. ShrinkBig does nothing there. Every other allocation goes through operator new. The edits and the remove-duplicates job are being reworked so that an allocation failure leaves the document and undo as they were. That only holds if every allocation fails the same way. It can only be tested if a replaced operator new can make any of them fail, including the big arrays behind BigVector. Malloc goes around that, so the fallback path would never show those failures.

I use the nothrow form of ::operator new and keep returning nullptr on failure. Callers probably already check for nullptr, and throwing here would change that contract. ReleaseBig uses plain ::operator delete, which accepts nothrow-new memory and null. The size stays unused. One edge: new of zero bytes gives a non-null pointer, where malloc may give null. Callers probably don't depend on that, but it needs a check. <new> replaces <cstdlib>. The Linux mmap path stays the same. A test should make a replaced operator new fail and check that AllocateBig on this path returns null.